The codebase names things in Italian almost everywhere, but a handful of local variables still carry English names. Examples are `isFloat`, `channel`, `wavFrames`, `element`, `channels`, `bits`, `planar`, `addr` and `usoSize`. They sit in the audio generator, the command handlers, the JSON conversion and a few tests. The mix makes the code harder to read and to search, and the same concept ends up with two names depending on where you look.

I want these locals renamed to Italian to match the surrounding conventions, with no change in behaviour. JSON keys and other external strings stay exactly as they are.

In `GeneratoreAudio::Genera` the code checks whether the format is 32-bit linear PCM float and stores the answer in `isFloat`. If that flag is false, or there are no buffers, or the playback type is `kSilenzio`, it returns the buffer list untouched. The sample lambda takes a `channel` argument. The WAV branch works out `wavFrames` and indexes the samples modulo it, and the counting branch passes `channel` to `CampioneConteggio`. Everything around these names is already Italian: `canali`, `planare`, `bytePerCampione`, `frequenza`. So the English names are inconsistencies, not deliberate choices.

I am going with plain renames that follow names the code already uses. `isFloat` becomes `virgolaMobile`, which matches the `WavVirgolaMobile` type. `channel` becomes `canale`, the singular of `canali`. `wavFrames` becomes `frameWav`, since `frame` is already used untranslated here. Elsewhere, `element` becomes `elemento`, `bits` becomes `bit`, `planar` becomes `planare`, `addr` becomes `indirizzo` and `usoSize` becomes `dimensioneUso`. I considered also translating `frame` or the short helper `at`. I am leaving both alone because `frame` is already the established word across the project, and touching them would widen the change without making anything more consistent.

I need to watch for shadowing and collisions. Inside `Genera`, `canali` already exists as the outer channel count. The lambda parameter `canale` differs from it by one letter, so I need to make sure every former `channel` becomes `canale` and none turns into `canali` by mistake. In `at`, the expression `canale % wav->canali` has to stay distinct from the outer `canali`. In `FormatoTap`, the new local `canali` is an optional, so I must confirm nothing else in that function already uses that name. In the JSON code, the string keys such as `"element"` and `"muted"`, and the error message "inputMutes: element twice", are external formats. They must stay as they are, because otherwise existing saved state would no longer parse. The usage strings such as the `--float|--interi` text are user-facing and also stay unchanged.

The other places have to be updated at the same time, so the same concept reads the same everywhere. That means `MutoImpostabile`, `FormatoTap`, `DispositivoInJson`, `DispositivoDaJson`, and the locals in the tests that call `DecodificaCampioneConteggio` and `GetPropertyDataSize`. Other files probably hold similar leftovers that still need a look.

No new test is needed because behaviour does not change. The existing suites are the check: the counting-signal decoding tests, the JSON round-trip of `mutiIngresso`, the `formato-tap` flag handling and the listener test. Those tests all need to build and pass as before. A clean compile also confirms that no rename was missed, but not that no name now shadows another.